The test object's dispatch interface has no member that takes a parameter by reference. Late-bound callers such as VBScript and VBA pass variables by reference as a matter of course, and they expect a member's change to those variables to come back to them. That includes converting the value back to the variable's own type and filling arrays in place. Without such a member, the dispatch layer's by-reference handling and its array support cannot be tested end to end. I want the ledger test object to offer a counter-and-note member and an array-filling member, both working by reference.

Today ILedger has members that take values (Echo), give results (GreetThrough), and fail (Fail). None of its parameters is passed by reference, so nothing exercises the dispatch map's ref<VT>() description or the write-back it promises: the member's value goes back to a caller's VT_BYREF variable, converted to that variable's type, and is dropped when the caller passed a plain value. I'm adding two members at the next free DISPIDs, 12 and 13. Tally takes LONG* and BSTR*. Shelve takes VARIANT*, which can be a variant or an array. Together they cover scalar, string and array references.

Tally increments the count and replaces the note with "第N次". It must call SysFreeString on the old BSTR first, because the convention is that a member frees a BSTR or VARIANT it replaces. Shelve needs the new safearray header. It refuses a non-array with DISP_E_TYPEMISMATCH through reportError. Otherwise it walks from the lower bound to the upper bound, which handles arrays based at 1 as well as at 0. It writes each index as text. For an array of VARIANTs it puts the Variant itself. For a BSTR array it puts the bstrVal, since SafeArrayPutElement copies in both cases. A single dimension is enough for a test object.

The tests should pin down several things. A LONG and a BSTR passed by reference come back as 6 and "第6次". A double variable comes back converted, and a variant the caller holds takes the new text. Plain values stay unchanged. When the value no longer fits the caller's SHORT at 32767, the call fails with DISP_E_OVERFLOW, and argErr points at that argument. A BSTR array held directly, or an array of variants held inside a variant, comes back filled.